The HTML fragment sanitizer reads "<!…" declarations and "<?…" processing instructions differently from a browser. A browser ends them at the first ">", even inside quotes. The sanitizer should do the same, so that what it keeps or strips matches what will actually render.

In sanitizeHtmlFragment, comments ("<!--") already get their own branch that skips to the closing "-->". Any other "<!" or "<?" falls into the generic markup check, where rest[0] == '!' or '?' counts as a tag start, so it is parsed like an element. That path probably honours quoted attribute values, so in "<?x t='>…'>" it keeps going past the first ">". A browser stops there and treats what follows as normal markup, which can include a script element. I'll give "<!" and "<?" their own branch after the comment branch. It jumps past the first ">" found from lt + 2, or to the end of the input when there is none. I'll also drop '!' and '?' from the markup condition, since the generic parse no longer sees them.

The test should cover a quoted ">" inside both a "<?" and a "<!" construct, with the text after it surviving as plain text. It should also cover a plain DOCTYPE, which is removed entirely, and a trailing unterminated "<?", which swallows the rest. The existing comment row keeps checking that "<!--" still takes precedence.